The cash-flow report data for the year needs a test for lines that carry no cash-flow item. Today nothing checks them. There are two kinds: lines whose item code is missing (NULL) and lines where it is empty. Each kind should get its own row, placed before the item rows. Each row's cash-flow amount should be summed exactly and rounded to the cent. A row should appear only when such a line falls within the period.

Right now buildReportData writes a single NULL row. It sums ifnull(流金,0) over every line with 流代 IS NULL up to the period, and HAVING count(*)>0 decides whether the row exists. Empty codes fall into the GROUP BY 流代 together with the real items. That works, but the NULL pass reads a large share of the year's lines to find the few amounts. I am moving the cash-flow reads onto their own indexes. One is on 流代. The other is partial, covering lines where 流代<>'' OR 流金 IS NOT NULL. With that split, NULL and '' become separate passes, and the grouping runs on 流代<>'' only. The result has to keep the old shape: NULL first, then '', then items in grouping order.

The subtle case is existence. A line without an item but also without 流金 still earns its row, shown as 0. A period with no such line earns no row at all. So the row's presence comes from an EXISTS check on 流代, and the sum comes only from lines that carry an amount. The test should pin both kinds of row in month 3. It should include 0.125 + 0.1, which must round to 0.23, half away from zero. It should also check that month 2 leaves only the empty-code row at 0.